The sound database is built knowing only the block size, the audio streams and the reply channel, so it cannot see the server's configuration. Now that sounds no longer parse their own commands and the database does more of that work, it needs to read the server settings the process started with.

Today dorvuServer builds db_ from audio_->blockSize, audio_.get() and &replies_. Sounds such as Amplitude, Tone and SampleFile are being reworked. They lose their handleMessage overrides (for example "getamplitude" and "frequency"), and render() gives way to produce(PassContext&, float*). That puts the command handling and the per-pass state somewhere above the sounds, and that place probably needs configured values. I think the search path and spatialization defaults are likely, but I still need to check exactly which fields dorvuDB reads. I will extend the dorvuDB constructor to take a const ServerSettings pointer.

The pointer I pass is &settings_, the server's own copy, not &settings. The parameter is only a reference to the caller's object, which may not outlive the server. settings_ appears earlier in the initializer list than db_. I still need to confirm the member declaration order, because that order, not the list, decides whether settings_ is built before db_ uses it. dorvuServer owns db_, so the pointer cannot outlive what it points to.

A test should build a server with a non-default setting and check that the database acts on that value rather than on a default.